The class that makes a program window open with the keyboard focus in its first field exposes a public static helper, `PierwszePole::Pierwsze`, that finds that field. It is an internal detail and belongs in the source file only. The header should declare nothing beyond the event filter, so nothing outside can come to depend on the helper.

Today `PierwszePole::Pierwsze` is a public static member declared in the header, which also needs a forward declaration of `QWidget` for it. The method walks the window's focus chain from `nextInFocusChain()`. It returns the first widget that takes Tab focus, has no focus proxy, is enabled, is visible to the window and passes `JestPolem`. If the chain comes back to the window it returns nullptr. It uses no state of the class, so there is no reason for it to be a member or to sit in the public interface.

I will make it a free function in the implementation file and keep the same body and comment. I will put it next to `OknoProgramu`, before the event filter that calls it. The definition then comes before its use, so no separate declaration is needed. I will remove the declaration and the `QWidget` forward declaration from the header. I should check whether this file already wraps its helpers in an anonymous namespace. If it does, `Pierwsze` goes inside it for internal linkage. Nothing else should call `PierwszePole::Pierwsze`, but a search for it still needs doing. Behaviour does not change, so any existing test of which field gets the initial focus should still pass without edits.